The Installer that QuillonPro launches gets only one chance to reach QuillonPro's install pipe. The benchmark says it waits a second before connecting, which adds that second to every install round trip. We want the Installer to connect as soon as the pipe is there. If the pipe is not there yet, it should keep trying for a bounded time. On Linux that includes a leftover socket file from a server that died. It should exit 1 only once that time is over. The tests should prove this on both platforms, so that faster installs do not cost reliability.

The test helper `serve` always creates the `InstallPipeServer` before it starts the Installer process. Then it accepts, writes the request bytes and reads the reply. So every existing case runs with the pipe already waiting. The only case without a server is "no server at all exits 1", which checks just the exit code. No test has the server appear after the Installer has started. None covers the Linux situation where a previous server crashed and left its socket file behind.

The client `open()` is becoming a loop on both platforms. On POSIX it reconnects every 10 milliseconds while `connect` fails with ENOENT or ECONNREFUSED. On Windows it retries on ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY. In both cases it stops once `kConnectWaitMs` has passed. Any other error still fails at once. That behaviour only has value if a late server really gets connected, so the tests need to create exactly that timing.

I'll give `serve` an optional `pipeDelayMs`, defaulting to 0, so all current callers keep the create-then-start order unchanged. With a delay, the helper starts the Installer first, sleeps with `platform::sleepMs`, and only then creates the pipe. The failure reporting for `create` goes into a small lambda, because it is now needed in two places. I could write a second helper for the late case, but it would repeat the whole accept, write and read sequence. If `create` fails after the Installer is already running, I wait for it to exit before returning, so no stray process outlives the case.

On POSIX the stale-socket row needs a socket file that refuses connections. `leaveStaleSocket` binds an AF_UNIX socket under `QUILLON_RUNTIME_DIR` at `zavirepipe.sock` and closes it without listening. That is what a dead server leaves behind. First it creates the directory, restricts it to the owner (the client probably checks this) and removes any old file. After that, the server's own `create` has to cope with the leftover file. I still need to look at whether `InstallPipeServer::create` removes a stale socket before binding, because this row depends on it. Windows has no leftover named pipe, so it gets only the "no pipe yet" row.

The delay is 500 ms, meant as half the connect wait. The Installer should definitely miss the pipe at first, yet the server should appear with plenty of margin before the deadline. A delay near the deadline would make the test flaky on a loaded machine. The no-server case gets a new name, since exit code 1 now arrives only after the wait. I take the start time before launching and print the elapsed milliseconds instead of asserting them. The timing varies too much between machines to make it a check, but the printout shows if the wait is missing or far too long. The file needs the POSIX socket headers in the non-Windows branch.

For each row the test should pin down exit code 0, a reply received, and `errorCode` 100, probably the result this request for an unregistered `QLN\TEST_DEVICE` produces. Together these show that the Installer did not give up when it first found no pipe or was refused. They also show it completed the full exchange with the server that came later.